The decode benchmark command only compares the portable EVT 3.0 kernel with whatever the automatic choice is. It labels the second one "avx-512 kernel" or "portable kernel (no AVX-512 here)", so it cannot say anything about an AVX2 machine. It times by wall clock, which other programs on a shared machine distort. Small files finish too quickly to time reliably.

I want the command to:
- Measure every EVT 3.0 kernel the CPU supports, against a straightforward decoder measured in the same run, and report the ratio.
- Say which kernel is chosen automatically.
- Show the chosen kernel in `info` too.

Today `cmdBenchDecode` reads the file into memory and defines a `run` lambda. For each of `repeat` passes, that lambda resets the decoder, decodes in 64 KiB chunks, and takes the best Mev/s by steady-clock time. For EVT 3.0 it runs the portable kernel and then `DecoderKernel::Auto`, and it names the second one from `avx512KernelAvailable()`. Now that the decoder takes an AVX2 kernel as well, that naming is wrong. The only comparison is portable against auto. Nothing relates the numbers to a plain one-word-at-a-time decoder, which is what a reader actually wants to know the speedup against.

Wall time is the other weakness. On a shared machine, other programs' work lands in the measurement. So I time by `CLOCK_THREAD_CPUTIME_ID` through a small `threadCpuSeconds` helper, the same approach the benchmark suite is taking. For a tiny file, one pass is shorter than the clock can resolve meaningfully. So a pass repeats the decode `laps` times, where `laps` is 8 MiB divided by the data size, and at least 1. The per-pass event count is then divided back by `laps` for printing. I guard the division with `max(..., 1e-9)` so a zero CPU-time reading cannot produce infinity.

I factor the timing into a `best` helper. It takes a `std::function` returning the events of one lap, so the same loop serves both:
- the chunked `RawDecoder` path, which resets the decoder each lap;
- `bench::BaselineEvt3`, which decodes the whole buffer into a vector that is cleared each lap.

The vector keeps its storage across laps, so page faults mostly stay out of the measurement. The `std::function` indirection costs one call per lap, which is negligible next to a whole-file decode.

For EVT 3.0 the command then walks Avx512, Avx2 and Portable in turn. When `makeEvt3Decoder` gives back no decoder, it prints that the kernel is not on this CPU; I am relying on it returning null for unsupported kernels, and that still needs a check. For each kernel that runs, it prints events, best Mev/s and the ratio to the baseline, with a zero baseline guarded. The final "decode:" line reports the kernel equal to `autoKernel()`, named via `kernelName`. I should confirm that `autoKernel()` never returns `Auto` itself, since otherwise `chosen` would stay zero.

EVT 2.0 keeps a single decoder line, and the "decode:" line stays as before for it. `cmdInfo` gains a "kernel:" line: the auto kernel name for EVT 3.0, and "portable (EVT 2.0)" otherwise. Separately, `cmdDump` should check `standardOutputFailed()` from StandardOutput.h instead of a bare `ferror(stdout)`, so the write-error handling follows the shared helper.

Tests and checks:
- Both the baseline and every kernel must report the same event count on a given file. A mismatch there means a decoding bug, not a speed difference.
- On an EVT 2.0 file, the output must keep its old two lines.
- On a machine without AVX-512, the command must print the "not on this CPU" line and carry on rather than crash.
- The reported "decode:" kernel must match what `info` prints.